Several test suites and a benchmark each carry their own near-identical helper that builds a zeroed measurement record from a list of temperatures: fixed ID and model strings, a 10-minute interval, a start of 2009/08/08 10:00, evenly spaced samples and a view period covering them. The copies differ only in small details, and each one has to be fixed by hand whenever the record layout or its conventions change. The data form tests should get such records from the shared measurement fixtures instead of their own copy, with the records and the test behaviour staying exactly the same.

The data form tests define a local MakeRecord in their anonymous namespace. It allocates a TOndrelAll and memsets it to zero. It stores "冷蔵庫A" as MeasID and "DS1921G-F50" as KataBan, sets Interval to 10 and RuisekiCnt to -1, and starts at 2009/08/08 10:00. MissionCnt and RealMissionCnt are set to the sample count. Each td[i] is placed i times 10 minutes after the start, and the view runs from StartTime to the last sample's time, or to StartTime when the list is empty. The graph page tests, the list tests, the graph CLI test and the redraw benchmark each repeat the same body with small changes: a different ID, a different interval, samples 42 seconds into the minute, or view bounds truncated to the minute.

I want one builder in the measurement fixtures header, next to SampleRecord. It takes a count, a temperature callback and a small spec with defaults, plus an overload that takes a vector of temperatures. The spec fields are measId, kataBan, interval, start and secondsPast. I set their defaults to exactly what this file already uses, so here the swap needs no arguments. A plain using-declaration for ondrel::fixtures::SeriesRecord replaces the helper, and the four call sites simply switch names. The graph page file keeps a thin wrapper because it uses a different ID and passes its own interval. I don't need one here, since nothing in this file departs from the defaults.

The details have to match. The builder keeps the empty case: with a count of 0 the view end falls back to StartTime, just as the local helper did. Sample times add secondsPast divided by 86400. That is zero by default, so the times here stay at i times 10 times kOneMinute from the start. The start default is built from the fixtures' own At, at 2009/08/08 10:00:00.

Because memset leaves this file, so can the <cstring> include. Cp932.h stays, since tests still call StoreString, for example to set "B" as MeasID before Rebuild. The local At helper also stays for the other tests that still use it. The other copies move to the builder as well. The list tests keep their Memo1 and ROMStr strings and truncate the view bounds to the minute after building. The benchmark and the CLI graph test pass secondsPast of 42. The benchmark reaches the header through a relative path, which probably deserves a look at the include setup.

No new test is needed for this file. The existing data form tests are the check, and they should run with unchanged expectations. Those tests cover the summary and detail of the view, alarm-row colours with TempHigh at 28.0, a caption that survives Rebuild, and activation in an MDI area. If any of them shifts, the builder's defaults differ from the old helper, and the defaults are what I fix, not the tests.